Reading a long-format CSV panel uses one core, however large the file is, so loading multi-megabyte inputs is slower than it needs to be on machines with several cores. Large files should be parsed on several threads at once. The result must not change in any way: the same id and period labels in the same order of first appearance, the same row codes, line numbers and bit-identical values. A bad file must give exactly the error message that reading it in one pass gives today. Callers and tests also need a way to choose how many parts the rows are read in.

Today `parse_csv` does everything in one pass. It strips a UTF-8 byte-order mark, reads the header through a `RecordSplitter`, resolves the selected columns, and fills the `LongPanel`. A single loop splits each record, interns the id and time through two `Interner`s over the body, and parses every value. It reserves room for the rows from the first row's length. Nothing in that loop depends on another thread, but the interning, the line counting and the order of the error checks all assume the rows arrive in file order. That assumption is what makes parallel reading awkward.

My plan is to keep the header handling where it is and move the row loop into a `read_rows` helper. The helper takes a splitter, a `Columns` struct (header plus resolved index), two interners and the panel to fill. A splitter can then start partway through the text. It needs a first-line argument, and `position()` and `line()` accessors so the caller knows where the rows begin. The body is cut after line breaks into up to `pieces` parts. A CR followed by an LF is never split, a cut that reaches the end stops the cutting, and duplicate cuts are dropped. A line break inside a quoted field does not end a record. Tracking quote parity across a cut is fragile, so when any `"` appears in the rows I skip cutting and read them in one part. That keeps the parallel path to the common case and always leaves it correct.

Each extra part runs under `std::async`. It gets its own `LongPanel` and its own interners over the whole text, so label views into the text stay valid, and its lines are counted from 1. The first part goes straight into the real panel on the calling thread. The alternative would be a shared, locked label map. That would cost contention and would lose the order of first appearance. Instead I merge in order afterwards. To do that, `Interner` has to remember each code's key, so I add a `keys_` vector and `key(code)`. The merge re-interns each part's labels in code order into the main interners. Those codes are already in first-appearance order within the part, so the global order comes out as a single pass would give it. The merge then remaps the row codes, shifts line numbers by the running line count (`split.line() - 1` line breaks per part), and appends the value columns. I reserve all rows up front from the first row's length, so the first part's columns do not move while the others are appended.

Errors need care. A later part may fail while an earlier part holds the real first error, and the merge's own interning can also throw. So on any `InputError`, `read_parts` returns false and `parse_csv` reads again with one piece. That reports exactly the error a single pass reports. The rare bad file pays twice, and good files pay nothing. The recursion passes the original text, BOM included, so the mark is stripped once again as before.

The public `parse_csv` keeps its signature and picks the piece count itself. It uses `hardware_concurrency`, at most `kMostParts`, and parts of at least `kSmallestPart` (one MiB), so small files stay on one thread. A new overload takes an explicit `pieces`. Its declaration has to go in the header, and `<future>` and `<thread>` have to be included.

The tests should compare reading in parts against reading in one. Random texts would mix LF, CRLF and lone CR line ends, blank lines, a BOM, quoted fields, ragged rows, empty ids and malformed values, read with 2 to 5 pieces. They should check that the labels, the row codes and the lines are equal, that the values are equal bit for bit, and that the error strings are identical. The fuzzer should make the same check with three parts.